The upgtool package-inspection command says nothing about whether a package carries a signature. Build can now write a detached signature next to the package, and check can verify one. Someone who inspects a package still cannot tell whether it is signed, or by which key, without another tool. Both the text report and the JSON report should state the signature status and the key identity when there is one.

Today the inspect output comes from PrintText and PrintJson. They report the path, whether the package is compressed, validity, magic, version and so on, with the path and validity passed in and the rest taken from the UpgradeSession. The session knows nothing about the signature file that build's signing writes beside the package. So whatever reports the signature has to look at the path, not the session. The check command already pulls this kind of help from a shared signature_option header. I'll ask that same shared code for a small summary of the path, with a state word and a key id, rather than opening the signature file here. That keeps the wording the same as check and keeps this file free of signing details.

In text mode I print "Signature:" right after "Compressed:". The key follows as ", key …" only when keyId is not empty, so an unsigned package prints just the state. JSON always emits "signature" and "signatureKey", even when empty, so consumers see a stable shape. Tests should pin down three cases: an unsigned package, a signed package with its key shown, and the JSON fields in both cases.